The hostile-client RPC tests and the hostile settings tests contain several long call expressions that do not follow the project's formatting style. Arguments are broken across lines unevenly, and some lines run past the column limit. These calls should be reformatted to match what the formatter produces, so that a formatting check passes and later edits to these tests show up as clean, meaningful differences.

In RunChild, the call to skyplate::tests::Run places install_.Path() and the 60000 timeout on lines of their own, even though they fit after the environment map. In TwoThousandConnectAndCloseLeaveRootServedPromptly, the ChildProcess constructor call opens with an argument that already pushes the line past the limit. The settings tests have two problems of the same kind: the setpriv/flock Run call splits its argument list awkwardly, and a printf call wraps at a different point than the formatter would choose. None of this changes behaviour. It is formatter drift, probably from edits made without running the formatter.

I will reformat these calls the way the formatter would: break straight after the opening parenthesis where the first argument does not fit, then pack the remaining arguments greedily up to the column limit. I will not touch arguments, order, timeouts or strings, so the 60000 ms timeout, the 65533 uid and gid, and the kChildVariable environment stay the same. No new test is needed. The check is that the tests build, still behave as before, and that running the formatter over these files afterwards produces no changes.